The constructors of the constant image and the sub-image view have no docstrings of their own. help() on `__init__` lists only the parameters, with no word on what `value`, `dtype`, `shape`, `parent` or `channels` mean or what the defaults are. Each constructor should carry a short, accurate description, as other parts of the bindings are being given.

In bindOtherImages, both `py::init(&makeConstant)` and `py::init(&makeSub)` are bound with argument names and defaults but no docstring. The class docstrings explain the types, but the `__init__` entry pybind11 builds has only a signature. For the sub-image this leaves it unsaid that the window runs to the parent's far edges by default. It also leaves unsaid that `channels` is either a list of parent channels or a single int that drops the channel axis. The constant image's `__init__` entry never states that its dtype defaults to float64 or what `shape` may be.

The fix is to give each `.def(py::init(...))` a trailing string after the `"shape"_a` and `"depth"_a` argument specs, which is where pybind11 accepts a docstring. The other `.def` and property bindings being documented in step use the same pattern. I keep each string short and leave the details to the class docstring. I still need to confirm that makeConstant really defaults to float64 and that an int `channels` drops the axis. A test could check that `__init__.__doc__` of both classes contains the new text.